In CBlockImage::FreeTiles, the check for whether a tile table can be kept is written out twice. It appears once in the branch that hands a large table back and again in the branch that clears touched pages. The two copies make the function hard to read, and they can drift apart if one is edited and the other is not. The same behaviour should remain, with the check stated once. This is a tidy-up that goes along with formatting fixes elsewhere.

Today FreeTiles decides whether to keep the table by testing three things: tiles_.entries is set, tiles_.views is set (or viewBytes is zero), and tiles_.touched is set. It does this test twice. The first branch adds the resident-bytes test: TableResidentBytes minus tiles_.pages must exceed kKeptClearedBytes. If so, it discards the zeroed pages and keeps a table that holds nothing. The else-if branch repeats the same three tests and then clears only the touched pages. I will compute the condition once into a const bool named keepable and use it in both branches. The order of evaluation stays the same: the three null tests still come before TableResidentBytes is called, and the short-circuit still holds.

I will not merge the two branches into a single outer keepable block. That would put one more level of indentation on the page-clearing loop and change more lines than this cleanup needs. Behaviour does not change, so the existing table tests, such as AFreedLargeTableIsGivenBackBeforeTheNextStoreTakesIt, should still pass as they are. They cover both the give-back path and the keep-cleared path.